The board session can show the connection window, but it cannot show the serial monitor. Users need a serial monitor that they can open from the main window. It should send typed lines to the board and show the bytes it receives, for example in hex. It must share the one board connection, and closing it should close the port.

Today the session owns the BoardConnection and a guarded pointer to the frmComm window. It creates that window lazily in pShow and deletes it in restart and in the destructor. No serial monitor hangs off it. I want to mirror that pattern: keep a QPointer to a frmSerialTerm, create it on first show with the main widget as parent, and build it from the session's settings, saver, clock, the board's comm, port and connection, and the shared help callback. I'll also pass a callback that opens the connection window at an offset from the monitor, so the monitor can open the connection window without making a second connection.

For teardown, the monitor has to go before the connection window and before m_board is reset. Its unload still asks the connection for a close. Both restart and the destructor need that order. The QPointer covers the case where the user has already closed the monitor. The main window's showSerialMonitor override routes to this. A test should open the monitor, switch a format combo, connect, send "hello", check the bytes the board receives, check "41 42 0D 0A" in the receive pane, and check that closing the monitor leaves the port Closed.